Several test fixtures copy the same setup: run each test in a fresh temporary folder as its current folder, with no fault armed before or after. The copies can drift apart, and none checks that getcwd succeeded. Each fixture should share one setup.

Today CommonTest, like FaultTest, StreamTest and PathTest, owns a temp_dir and an old_cwd. In SetUp it saves the current folder with getcwd, changes into dir.path and disarms faults with fault_arm(0, FAULT_FAIL). TearDown disarms again and changes back. The copies agree now, but nothing keeps them in step. Each one also assigns getcwd's result straight to a std::string, which fails badly if getcwd returns null.

I'll put one fixture base class in the test support header. Its SetUp and TearDown go in support.cpp, which will need platform/fault.h, and the header will need gtest. That SetUp asserts that getcwd is not null before saving the folder. CommonTest and PathTest derive from it and keep their own helpers, such as backup_of. FaultTest and StreamTest become empty subclasses. A member temp_dir still gives each test its own folder. The existing tests should still pass unchanged, because behaviour stays the same.